The LZW decoder's main loop handles every code through the general per-code path, with its end-of-input checks, buffer-growth checks and reset handling. That makes long inputs slow to decode. The decoder should run much faster on the common case, codes of one width well inside the input and output. The output must stay identical to today's, including for the rarer codes that come up partway through a long stream.

Today the loop in XCodecLZW::decode calls hasCode and then the general write path for each code. Those steps check for the end of input, the owned block's room, a code equal to or past the next free one, and a reset. Most codes need none of this. I plan a width-templated, out-of-line block that does the same steps with cheaper guards. It needs at least eight bytes of input, so the accumulator can load four bytes at a time. It needs room in the owned block for the string plus a sixteen-byte copy's surplus. It needs a code no greater than run.next, and it must not reach a reset. It returns before any code that fails these guards, leaving that code unread, and it returns right after the code at which the width grows. decode then switches on run.width for 9 to 12 when run.owned is set.

I'm templating on width rather than adding one more branch to the generic loop, so the shift and mask become constants and the block ends where the width changes. The risk is the handoff back to the slow path. The existing round-trip tests mostly hit the odd codes near the stream start, so the new test puts forty literals first and then places the tricky cases later: a code past the next free one, a code equal to it (prev's string plus its first byte), and a reference to an entry made one code earlier. Each is followed by sixteen 'z' codes. The expected output pins down both the decoded bytes and where the output stops.